The keyer only looks at an OpenEXR file's plain R, G, B and A channels. Multi-layer EXRs from renderers often keep the pass someone wants to key under a layer name, such as diffuse.R, diffuse.G and so on. Today there is no way to key that pass without splitting the file first. I want to choose a layer by name with a --layer NAME option and key its channels, with every other channel and part passing through untouched. The option should be refused with --raw, and an empty name should be rejected.

Right now the options parser collects values such as --max-pixels and --output-type into the Given struct. It takes the last occurrence of each and fills Options. RenderFiles then passes options.max_pixels and options.output_type into FileFrames, which calls image::ReadImageFile with max_pixels. Nothing can carry a layer name down to the reader. So the reader always keys the unprefixed channels, and there is no way to point it at a named layer.

On the parsing side, I'll add a repeated "--layer" value to Given, let the last one win like the other options, and store it in a std::string layer on Options. An empty string means the default R, G, B, A. That is why an explicitly empty value has to be rejected with "--layer needs a layer's name": otherwise it would silently fall back to the default. In CheckInputAndOutput, --raw streams are plain RGBA bytes, so --layer is refused there alongside --frames and --output-type. The help text needs an entry describing the NAME.R/G/B/A channels and the pass-through of everything else. The layer name must not be changed by parsing, so a name with spaces should survive as given.

I won't add yet another scalar argument to FileFrames and ReadImageFile. Instead I'll bundle max_pixels and the layer into an image::ReadOptions, which RenderFiles builds once and FileFrames stores. The reader's handling of the layer, including pass-through on write, still needs its own work in the image code. Tests should pin the default empty layer, the plain and --layer= spellings including a name with a space, the empty-name error, and the --raw refusal message.